After a device card's frame rate changes, its frame-rate and bitrate rows show the new figures, but their tool tips still show the old ones. For example, a label reading "Frame Rate : 25" can show a tip of "Frame Rate : 30". Both tips should always match their labels. A long channel-group name should also be cut to fit the card's width, with the full name available in its tool tip. Typed names must still show exactly as written, never as markup.

`DeviceItemWidget::setFrameRate` passes a trailing `false` to `setInfoText` for both the frame-rate row and the fixed-rate row. The labels update, but the tips do not. That argument probably tells `setInfoText` to leave the tool tip alone, so the tip keeps whatever `setData` first put there. The existing test even asserts the stale "Frame Rate : 30" tip, which only records the bug. Since a tip is shown exactly as written, an old one contradicts the label beside it. I want to drop the `false` and use the default path, which refreshes the tips. I keep the `relayoutUI(width())` call that follows. The test should expect "Frame Rate : 25" and "Fixted Rate : 409 kbps" as the tips after `setFrameRate("25", 409.9)`. That also pins down the truncation of the bitrate.

For the group name, the constructor now forces plain text on the label and sets the text and tip together through the local `setLabelText`. I'd rather have the label itself cut the name to the card's width, so I hand the name to the label's own name-setting call. I set the full name as the tool tip separately, so a shortened name is still whole there. This depends on `m_labelChannelGroupName` being the eliding label type. That type must keep typed text from being read as markup, so I still need to check the form and that class. With that in place, `setLabelText` has no callers left and goes away.